The test double that records operator interaction (the RecordingOperator class and its RecordedProgress struct) does not follow the project's formatting conventions. Trailing comments are padded out to a far column, the access specifiers sit flush left, and one override packs two statements onto a single line. Bring this code into line with the house style so that automated formatting checks pass and future diffs stay clean. Behaviour must not change.

The header defines RecordedProgress, a plain struct that holds progress-window state, and RecordingOperator, which implements OperatorInterface for tests. None of its logic is wrong. The layout is the problem. The trailing comments on lines, lineHistory, steps and barHistory are padded to a hand-aligned column instead of the short spacing the formatter produces. The public and private labels sit at column zero, but the style indents them by two spaces. BeginWaitCursor puts both increments, of waitCursorDepth and waitCursorCount, inside a one-line body. The formatter only keeps single-statement bodies like EndWaitCursor and KeepAlive on one line, so this one is flagged.

I'm treating this as whitespace-only. Each comment moves closer to its member; the comments on lines and lineHistory share one column, two spaces past lineHistory. The access specifiers get their two-space indent. BeginWaitCursor opens into a block with one increment per line, in the same order as before. The declarations and initial values stay as they are, for example upper = 100 and cancelAfterChecks_ = -1, and the override signatures also stay unchanged. The cleanest route is probably to run the project's configured formatter over the file rather than edit by hand, so the result matches whatever else it touches. No new test is needed. The existing tests that use RecordingOperator should pass unchanged, and the formatting check should report this file clean afterwards.